The frame benchmark times the main menu, the map and the game screen, but nothing says whether those frames are cheap compared with drawing the same screens the plain way: the whole output cleared each frame and every layer drawn from its images. I want a run that records what the plain drawing sends to SDL (`game_bench --record-baseline`, saved in the source tree). Every normal run should then time that drawing replayed on its own for each screen and print the game-to-plain ratio against a target of at most 0.60. The extra work must not inflate the reported peak memory.

Today `MeasureScreen` opens a screen, runs the warm-up frames and the measured frames through the runner, and prints the frame costs and draw counts. The game phase does the same with the play script's `BeforeFrame`. The final memory line comes from `getrusage`'s `ru_maxrss`. None of this gives a reference point. A median of a few milliseconds could be a good result or a poor one, and the draw shortcuts have nothing to be compared against.

The fair reference is the same screens drawn the plain way, with no game code at all. So I record the SDL calls made while shortcuts are off (`SetDrawShortcuts(false)`) and later replay only those calls straight into SDL. Simply running the game a second time with shortcuts off would also time layout, input and script work, and the ratio would be muddied. I replay for the same number of frames the game drew and compare the two medians. That makes the ratio easy to read, and the 0.60 target can sit on the ratio line. The recording and replay machinery (`TSdlRecording`, `RecordNextFrame`, `StopRecording`, `Replay`, `LoadRecordings`, `SaveRecordings`, `WatchTextures`) belongs in a separate `sdl_calls` module that this file includes. Texture matching is the tricky part. Textures created in a new process are different objects, so `WatchTextures(true)` has to be on from the start, letting the replay find textures with the same pixels. I report any textures matched only by size, and any textures missing along with the calls left out, so a weak baseline is visible.

The recording must cover the whole phase and not just its first frames. I wrap the per-frame callback so it records every `max(1, measured / 30)` frames and stops at 30 frames per screen. The game phase already has a `BeforeFrame` callback, and the wrapper calls it first. While recording, the run stops after the game phase: it shuts the game down, clears the seams and writes the file. It does not write during a smoke run and returns 1 in that case, so a few frames can never overwrite the real baseline. In a normal run, a missing file prints one "no baseline" line, and a screen that was never recorded prints "none recorded" and skips the ratio.

Memory is the subtle part. The replay loads the recordings and reads texture pixels back, which would push up the process's peak and corrupt the memory figure. So I load the recordings fresh for each screen and release them right after the replay. Before the replay I note the current VmHWM from `/proc/self/status` as the game's peak. After it I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which resets the high-water mark. `PeakResidentMegabytes` then returns the largest game-side peak noted, and falls back to `ru_maxrss` when VmHWM cannot be read. The output label says that the replays are left out.

The flag is checked only as `argv[1]`, before `RunBenchmark`. Screen names are tied to phases by passing "menu" and "map" into `MeasureScreen`, which now takes an optional screen name, and by "game" for the play phase. The other phases stay as they are, and whatever lies outside this file still needs a look to confirm the SDL wrapper actually routes the draws through the recorder.

To test this, a smoke run should still pass and print the ratio lines once a baseline exists. A recording run should write the file and then be read back by a normal run, and the round trip should report "none recorded" for no screen. The printed peak memory should not change materially whether or not a baseline file is present.